The simulated platform does not yet provide the Windows-side services: clipboard, timers, window messages, keyboard input and the UI shell for message boxes and dialogs. Scenarios therefore cannot exercise code that prompts the user, sets timers or reacts to keystrokes. The simulated platform should supply all of these, driven deterministically by the scenario.

The simulation object today holds faults, clock, files, locale, registry and pictures, with each member built from the shared pieces it needs. Ports() hands out pointers to these, except the locale, which it copies. The platform now has clipboard, windows, timers, keyboard and ui slots, so Ports() has to point them at simulated members. That means the simulation must own one instance of each, built alongside the existing members.

Construction order matters because members initialize in declaration order. SimTimers takes the clock and SimWindowMessages takes both timers and ui, so timers and ui have to be declared before windows. The clock now fires due work as it advances, which is why timers hang off the clock and do not keep their own time. SimKeyboard only needs faults. Its focus is set by the window simulation, and I'll note that in a comment. A test should check that advancing the clock fires a timer. It should also check that a message box takes a scripted answer and throws UnexpectedPrompt when no answer is left.